Drawing the soli-lunar chart and plotting events on it currently needs a mutable run state that is passed down and possibly written during drawing. Drawing should depend only on its inputs: the cycle, the moment, and the phase angles already computed. That way the session alone owns the run state, and tests and benchmarks can draw a chart without building one.

Today plotEvents takes the event rows as a std::array sized by PersonRecord::kEventRows. It also takes a RunState and a MessageSink, and hands the state and the sink on to affiche_cycle when it redraws the shown lunar cycle before placing the events. So a routine that only draws depends on shared run state. Every caller, the tests and benchmarks included, has to make a RunState just to satisfy the signature. The session now computes the phase angles and writes the run state itself after calcul_soli_lunaire, so the drawing side no longer needs the state. affiche_cycle now takes a PhaseAngles value instead, and plotEvents has to follow.

I am giving plotEvents a const PhaseAngles& in place of RunState& and passing it to affiche_cycle. The sink stays, because angle_date still reports through it. The rows parameter becomes the shared EventRows alias, and the loop bound becomes kEventRows, so the count is no longer taken from PersonRecord. The callers have to build their angles with phaseAngles(cycle, now, sink) and pass the same value to both affiche_cycle and plotEvents. The tests and benchmarks need updating for this. A test should check that plotting with the angles still gives the same labels and line styles, and that bad rows are still reported.